The benchmark and tool sources do not match the project's formatting style. Local headers such as "CpuTime.h" sit after the grouped project includes instead of in sorted order, and long chained benchmark registrations and constructor calls are packed onto lines that the formatter would break differently. Bring these files in line with the formatter so that running it produces no diff and reviews stay free of unrelated whitespace noise.

In the benchmark file, "CpuTime.h" is included last, after the "avi/", "capture/" and "platform/" headers. The formatter's include sorting expects it first among the quoted includes, since its path sorts ahead of the subdirectory paths. The three BENCHMARK registrations for Grab, Convert and Record chain Args, Unit, MinTime and UseRealTime, and each is wrapped by hand across two lines. The formatter wants one call per line once a chain does not fit on a single line. The same problems exist elsewhere. The tool's main file lists "CpuTime.h" and "ResidentMemory.h" at the end of its includes, and its EyeWindow construction is wrapped in a way the formatter would lay out differently. I am doing this as a mechanical pass that applies the formatter's own output, not hand edits, so that later runs stay stable.

Nothing should change in behaviour. The benchmarks keep the same argument pairs {640, 480} and {1920, 1080}, the millisecond unit, the MinTime of 3 and UseRealTime. The EyeWindow still gets the same desktop, dialogs, clock, folder lambda, empty callback and errors. Moving "CpuTime.h" earlier changes include order, so I should confirm the header is self-contained and builds first. There is no test to write here. The check is that the project builds and that running the formatter again leaves these files unchanged.